When an edit holds more text than its MaxLength allows (for example, text set in code), a paste should leave that text alone, as the system's own edit control does. Today it probably changes the text anyway, most likely by dropping the selected characters even though nothing from the clipboard fits. The field's content then changes without the user meaning it to.

PasteFromClipboard returns early for a read-only edit or a clipboard without text. Otherwise it hands the clipboard text to SetSelText. RoomForText works out the kept characters inline (the window text's count minus the selection's) and returns the larger of FMaxLength minus that count and 0. If the text outside the selection is already longer than MaxLength, the room is 0, so the paste probably replaces the selection with nothing. The user sees characters vanish after a paste that could never fit. The system's edit refuses such a paste outright, and I want to behave the same way.

I'll move the kept-character count into its own private helper, KeptCharacters, declared in the header. RoomForText will call it, and PasteFromClipboard will use it to return when FMaxLength is set and the kept characters are strictly greater than it. I check in PasteFromClipboard rather than in SetSelText so that other callers of SetSelText behave as before.

Tests should pin that MaxLength 1 over "abcd" keeps "abcd" and leaves the clipboard untouched. That goes in the plain edit table, and in the text-edit table that runs on top of this edit, probably through this paste. The existing within-limit and full-text paste cases must still pass.